The Hong Kong connect request manager can place orders and look up a stock's unit quantity, and nothing else. The trading pages need more from it: cancelling an order, listing today's orders, voting at meetings and casting other votes, querying and withdrawing those other votes, querying stock targets and notifications, and fetching permission info. Each needs its own way to send. Input should also be checked before it goes out. Declared and withdrawn quantities must be positive whole numbers, and vote quantities must be whole or empty. That way the pages and the manager refuse the same bad values with the same message.

Today the manager's public surface is the order path and requestHGTQueryQuantityOfUnit. Each takes an observer and returns a handle, with an optional problem out-parameter for the reason a request did not go out. Internally, requestTrade and a templated helper build the parameter struct via sender_.send and setParam, and answer() turns the handle and reason into the return value. The new vote and cancel pages have nothing to call, so that is the gap.

I'll add one request method per operation, following the existing shape: observer first, string fields, then QString* problem = nullptr. Cancel order refuses early when the serial number is empty. Query-orders-of-today sets count directly and the flag through setParam. The date-ranged query of other votes takes its dates as "yyyyMMdd". The new isDate helper matches exactly eight digits.

Other vote and cancel other vote send the same fields: stock code, vote type, quantity, org number, security id. The only difference is that the withdrawal is sent negated. So instead of writing the fill twice I'll add a private template, requestDeclaration, keyed on the parameter struct, with an identifier and a generic DataModelObserver. The existing templated helper suggests that pattern. Vote also needs the branch code from the active account, so a private organizationCode() reads sender_.activeAccount() and returns empty when the account or its organizationCode is absent. I won't guess a code in that case.

The validation goes into static methods so the view controllers can call them before showing a confirmation dialog, as HGTVoteViewController::verifyInput already expects. checkDeclaredQuantity accepts only one to twelve digits with a value above zero. checkVoteQuantities lets each of up, down and free be empty, and otherwise requires whole digits. A vote with all three empty is the page's concern, not the manager's. The manager repeats the checks in requestHGTVote, along with the five-digit stock code check, so a caller that skips the page still gets a refusal. The Chinese messages must match between page and manager. Vote type 0 to 3 is the documented range for other votes; I still need to confirm where that bound is enforced.

Tests should pin these down. Zero, negatives, decimals, thirteen digits and empty input are rejected by checkDeclaredQuantity. Empty quantities pass checkVoteQuantities and "1.5" fails. Cancel with an empty serial number returns an empty handle and fills problem. Cancel other vote sends the negated quantity. Vote carries an empty org number when the account lacks one. Dates that are not eight digits are refused.